When a portable copy of the game sits in a folder it can no longer write to, its players and settings are moved to the save folder. Today the player is never told this. The player should get one in-game message that names the folder the saves now go to. It should appear on the first run after the move only, not on every start.

The message module holds a table of fixed texts keyed by number, with ids running through MusicFileMissing at 26 and the tips starting at 102. ShowMessage queues one of them by MessageId. Nothing there can carry a runtime value such as a path. So I add a SavesMoved id at 27 with a generic default text in kMessageTable, so that FillMessageTexts still has an entry for it. I also add ShowSavesMoved, which rewrites that slot's text to name the actual folder and then calls ShowMessage. Overwriting the slot is simpler than teaching the queue to carry arguments, and only this one message needs a path.

On the start-up side, UseGameFolders records the folder in SavesMovedTo when PrepareSaveFolder reports a move. OnDisplayReady shows the message and clears the field, so it fires once per session. Because the copy has already happened, the next start finds nothing to move and shows nothing. A test should start a game twice against a read-only data folder. The first start should queue exactly one message whose text contains the save path and should keep the stored player. The second start should queue no message.